Pressing Escape to close a menu just before starting the folder size table cancels the job at once. The table should not be shown cut short, and a stray "no files found" should not appear. Only an Escape pressed while the job is running should cancel it, so the command works when started from a menu.

FolderSizeTable takes a CancelKey and asks it whether Escape has been pressed while it walks the folder. The key state is probably latched, so an Escape that closed the menu launching the command is still reported as pressed when the walk begins. The job then takes it as a cancel, and the user gets a cancelled or empty result instead of the table. The fix I have in mind is for FolderSizeTable to call clear() on the key once before it starts, setting a fresh baseline. Checks during the walk then only see presses made after that point. I prefer that to ignoring the first pressed() result, which would also swallow a real early cancel.

To test this I use a CancelKey fake that reports pressed until clear() is called. With two files the table should be shown, no prompt should appear, and the grid should have three rows. The existing cancel test still has to pass. I probably also need to look at whether other long jobs that take a CancelKey need the same baseline.